A fee office has no way to close a finished month. Even after a month's books have been reconciled, anyone can still raise charges for it, record late receipts against it, or void one of its receipts, so totals already reported can quietly change. We want a 月结 action, offered only where the shared database is used, that closes last month once and cannot be undone. It should ask for confirmation, record who closed the month and when, and refuse months that have not ended yet. After that, the closed month must take no more writes. Refunds on its receipts should go into the current month and name the closed one.

Today LedgerStore writes into whatever month it is given. bill() checks nothing about the month before inserting charges. addPayments() books each receipt under r.belongsTo(). refund() books the refund entry in the month of the original receipt. There is no record anywhere of a month being finished, so nothing stops these writes. To block them I need one place that can answer "is this month closed, by whom, when", and every writer has to ask it inside its own transaction.

I'll add a static LedgerStore::closing(Database&, month) that reads a month_closing row and returns three kinds of result. An empty string means the month is open. A ready-made sentence ("2026-05 已于 … 月结（经办人 …）") means it is closed. nullopt means the read failed. Because it returns a sentence and not a bool, each caller can use the same wording in its refusal. Because it is static and takes the Database, JournalStore::voidReceipt and OfficeSession can call it without building a store. For the closing time I use the first 16 characters of closed_at, which gives minutes without seconds.

Each writer then gets a guard. bill() checks right after its transaction begins, rolls back, and refuses with "不能再生成应收". addPayments() checks per receipt month and sets *error to "不能再记收款", or to the connection's error text if the read failed. refund() is different on purpose. Handing money back is real and has to be recorded, so it must not be refused. Instead I finish the original query, and if the receipt's month is closed I move e.month to Journal::month(at) and append "（原收据属已月结的 …）" to the reason. I considered refusing refunds the way voids are refused, but then the office could never record money it actually paid out. Voiding is different: it rewrites a closed month's takings, so voidReceipt refuses and points the clerk to a refund instead.

closeMonth() first validates the month form with a regex that allows only months 01–12. It then requires month < Journal::month(now), so the current month or a later one is refused as "还没有结束". The rest runs under beginLocked so that two PCs cannot close the same month at once. Inside the lock I re-read closing(), refuse with that sentence if the month is already closed, and otherwise insert clerk, host and closed_at and commit. If the insert or the commit fails, I roll back and report the database as unreachable. A closings() list, newest first, is there for display.

Around the store, OfficeSession::closeMonth has to flush receipts still waiting on disk first. Otherwise those receipts could never be recorded once their month is closed. MainWindow gets a 月结 tool action that targets last month. It asks for confirmation, making clear the close cannot be undone, and warns without asking if the month is already closed. The month_closing table needs creating in the schema for both backends; I still need to check where that lives.

Tests, run on SQLite and PostgreSQL, should pin down the following. Closing May during May is refused with "还没有结束", and 2026-13 is refused with "不是月份". In June the tool bar action asks once and closes on Yes. The resulting monthClosing text contains "2026-05 已于 2026-06-01 08:30 月结". A second trigger asks nothing and says "已于". After closing, billing May fails with "不能再生成应收", a late May receipt fails with "不能再记收款", and voiding a May receipt is refused. A refund on a May receipt lands in June and names May in its reason.